The simulator can call a function bound in the page only with arguments that have already been parsed into nlohmann::json. A page never does that: it hands over the raw JSON text of the arguments. This means tests cannot pass arguments the way the page actually does. It also means the simulator may disagree with the real host on details, such as large numbers. I want the simulator to offer a call that takes the arguments as the page's JSON text, either an array or null for none. Replies, the found flag and the last-exception record should behave exactly as they do for the existing call.

Today BrowserControl::Call takes an nlohmann::json of arguments, and the header declares ToJsValue, ToJsArguments and FromJsValue for turning it into JS values and back. The conversions live in the implementation file. ToJsNumber picks Int32, UInt32 or double depending on range. Objects are refused with sim::Error, and arguments that are neither an array nor null are rejected. Simulator::Call forwards to BrowserControl and copies found, reply and exception into CallResult and lastCallException. Nothing accepts the text the page really sends.

I am moving the JSON-to-JS conversions into their own header, PageValues.hpp, so that both entry points can share them. BrowserControl gains CallJson next to Call, and both go through a private CallWith. CallWith takes a std::function that builds the argument value. The arguments are made only after the function is found, as the page would. So an unknown function reports not-found before any conversion error, whichever entry point is used.

I considered having CallJson parse the text with nlohmann and then call Call. I am not doing that, because the point is to follow the page's text directly, not to round-trip it through the existing json path. On the Simulator side, both Call and CallJson share a small ResultOf helper that moves the exception into lastCallException and fills CallResult, so the two stay identical. Tests should pin down several things:
- "null" gives no arguments.
- A JSON array maps element by element.
- Non-array text and JSON objects raise sim::Error, but only for a function that exists.
- A missing function reports found false without throwing.
- The exception text is recorded just as it is for Call.